The C++ sources follow no single layout. Include blocks are in no particular order. Namespace braces, one-line function bodies, trailing-comment spacing, access-specifier indentation and line wrapping all vary from file to file, and some lines run well past the width used elsewhere. Reviews get noisy with whitespace remarks, and hand edits keep drifting further apart. I want the whole code base, including the replay-recording tool, its pilot and the test support code, laid out in one consistent style that a formatter can reproduce and check. Behaviour must not change.

The recording tool drives the game through scripted runs such as `edges`, `controls` and `timeout`, and it carries the same drift as the rest of the tree. Its includes mix `shell/`, `replay/` and `app/` headers in no order. `app/session.h` sits after the replay headers and `shell/settings.h` comes before `shell/game.h`. The anonymous namespace opens with the brace on the same line and closes with `}  // namespace`, which has two spaces before the comment. `frame()` is a one-line body. The `driveUntil` lambdas in `edges` pack `note(); return ...;` onto one line. Trailing comments use three spaces before `//`. The stderr message in `recordOne` overruns the width the surrounding code keeps to.

Tidying only this file by hand would not fix the cause. The other files show the same patterns: `Pilot` with `public:` flush left, the asset loader with one-line `loadSample` and `advanceLoading`, the replay viewer's long condition in `watchReplay`, and the stage helpers with one-line `resourcesDir`, `sourceDir` and `gameExecutable`. So I am applying one formatter configuration to every source at once and accepting its output rather than reasoning about each line myself. The rules it enforces are these. Includes are sorted within each block, so `app/session.h` moves to the top and `shell/settings.h` moves after `shell/loop.h`. Namespace and class opening braces go on their own line. Function bodies are never kept on one line. Multi-statement lambdas are expanded. Access specifiers are indented by two. Trailing comments get a single space before `//`. Lines wrap at a fixed limit. That limit also joins lines that used to be split early, such as the `loadCarAssets` declaration and its second call.

The risk I care about is semantic. Whitespace cannot change behaviour, but include order can. A header that only compiled because something else happened to be included before it will now break. For example, `app/session.h` now comes before `pilot.h` and `private_copy.h`, and in the stage support file `<type_traits>` now follows `<sys/wait.h>`. If a header turns out not to stand alone, I fix it with a missing include in that header, not by pinning the order. Comment text has to survive intact too. Comments like "the gravel patch on the left comes first" and "resume and pause again in the same frame" only change their spacing.

One spot looks odd after formatting. In `recordOne`, the `else if` branch uses a comma expression: `fs::copy_file(...), status = 0;`. The formatter indents `status = 0` as a continuation of that expression. That layout is correct for what the code actually is, one statement under the `else if`, so the status is still set only when the copy branch runs. Rewriting it into braces is a separate, behavioural-looking edit, and I keep it out of a formatting-only pass.

Nothing else should need to change in logic. The build files may want a target that runs the formatter or checks for drift, and the style configuration has to live at the project root so editors pick it up. Whether a check target is wired in still needs a look.

For verification, the full build must succeed with the reordered includes, and the existing tests must pass unchanged. `make replays` should still record every run without any "no longer covers" message, since the scripted pilot's behaviour is untouched. Running the formatter a second time in check mode should report no differences, which pins the style going forward.